The line filter counts commas in the text reader and hands that count to the comma-line parser, but the reader only learns which byte to count from a hidden default. The comma format's separator should be defined in one place and passed to the reader explicitly, so the two cannot drift apart.

Right now filterToTheEnd builds its TextReader from the console input and the Ctrl-Z flag only. It relies on a trailing defaulted `tallied` character, probably a comma, for the per-line count. The `tally` of a line that reaches LineFilter::recordOf then goes into parseCommaLine's ByteCount overload, unless bare mode is set. Nothing ties that default to the comma format. A second parseCommaLine overload that does its own counting also hides the fact that the reader already did the work.

I'm keeping the single-pass count inside the reader. Having the parser count again would scan every line twice, and the count is cheap while the reader is already scanning for the line feed. The separator becomes a required argument, placed right after the source, and its value comes from a constant declared beside parseCommaLine. The line field and count type get names that say what they hold: `separators`, with `count` and `lastAt`.

Moving the separator ahead of the bool is risky. A stray char passed where a bool is expected, or a bool where a char is expected, can still compile. So I need to check every construction site, including the read-ahead tests. Bare mode ignores the separators, and NUL-holding lines go to takeDamaged without being parsed, so neither path depends on the count. Tests should compare the reader's count and `lastAt` against an independent countSeparators call across buffer sizes, and check that `lastAt` equals the line length when a line has no comma.